The Help button always opens the English guide, even when the interface runs in another language and a translated HTML guide is installed beside the English one. A German user should get the German pages when they exist, and otherwise the English guide as before.

Right now ChooseHelpTarget knows only two targets. It returns the compiled guide when that file exists and the desktop has an application for HelpMimeType. Otherwise it falls back to the HTML start page, and with neither it still returns the compiled file. Both are English. Language never enters the choice, so translated pages under help/<lang>/ are never opened. I'll pass the language in as a parameter instead of reading QLocale inside the chooser, so tests can drive it directly. OpenHelpOrTell supplies QLocale::languageToCode(QLocale().language()), which follows whatever default the translators set.

The language page is checked first: AppDir + "help/" + language + "/index.html". I skip this check for "en", because English lives at help/index.html and the compiled guide. Checking first also means no handler query is made when a translated page wins. The header comment needs updating too. Tests should cover three things. A "de" page wins over an available compiled guide and no query happens. An "fr" interface with no French pages falls back to help/index.html. The existing English cases stay unchanged.